The brisca-map error-map tests and several other test files each make their own scratch folders under the test temp directory, each in its own way. Some names carry the process id and some are fixed. Cleanup is a manual remove at the end of the test, so a test that stops early leaves its folder behind. Files are read and written with ad hoc stream code. This file also has its own main that starts Qt offscreen. I want every test's scratch folder unique, always cleaned up, and handled the same way everywhere, with no per-file boilerplate.

In ResultErrors the test builds its folder from ::testing::TempDir() plus "result-errors-" and the pid, creates it, copies the engine's errors file in, and writes refused.dsrE through a bare std::ofstream in text mode. It only calls fs::remove_all(dir) as its last statement, so an ASSERT failure or an exception in the loop leaves the folder on disk. The MapFolder fixture, the PointsFile test and the PendingFile tests repeat the same pattern with small differences. "layout-points" has no pid at all, so two runs at once can collide. I want one RAII temp folder, testsupport::TempFolder, that takes a prefix, makes a fresh unique directory and removes it in its destructor. I also want ReadBytes and WriteBytes helpers that do binary I/O, so that bytes such as the "\r\n" in the refused file reach the disk exactly as written.

Here I hold the folder in a const local and bind dir to its Path(). The copy and the per-case checks stay as they are, and the trailing remove_all goes away. The file-local main, which sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, also goes away, along with the QGuiApplication include. The build probably needs to link a shared test main that does the same Qt setup, and I still need to check that, because the QImage-based picture tests may depend on it. The tests themselves should keep checking the same outcomes: NaN exactly where the errors are not read.